Hover highlights in the launcher go stale. When the wheel scrolls a row of cards, or when a layout moves them, under a pointer that stays still, the card that was hovered can keep its highlight and the card now under the pointer may not light up. A card can also stay lit after the pointer jumps out of the window. Raised buttons and icon buttons track hover only from their own enter and leave events, so they behave the same way. Hover should always match what is actually under the pointer, for cards and buttons alike.

Today each HoverTracker is attached to one card and watches that card's parents through watchParents. It flips its hover state with set, based on whether the pointer is inside the card. QVRaisedButton and QuorvinIconButton do not use it at all. They set an m_hovered flag in enterEvent and leaveEvent. Those events come only when Qt decides the pointer has crossed a widget edge. After a wheel scroll the content moves but the pointer does not, so nothing re-checks until the next mouse move. Each tracker acting alone can also run its enter before another tracker's leave, which briefly shows two highlighted cards.

I want one application-wide event filter shared by every tracker. It schedules a single queued pass after a MouseMove or a Wheel event. It also schedules one after an Enter or Leave on a top-level window, since moves inside the window already cover enters between widgets. Queuing the pass lets the scroll apply and Qt deliver its own enters and leaves first. The m_pending flag folds a burst of events into one pass. The pass clears every tracker that has lost the pointer before it sets any new enter. It also skips cards that are not visible.

The list of trackers must survive a page that rebuilds its cards while handling a leave. So the pass copies the trackers into QPointers, checks each one before using it, and asks pointerInside again before each enter. The filter itself sits behind a QPointer, created once qApp exists. Trackers register in the constructor and remove themselves in a new destructor. The filter reaches into private members of the tracker, so the header probably needs a friend declaration and the destructor declared. Both buttons switch to owning a HoverTracker, with hoverChanged wired to update and an isHovered accessor. A busy icon button reports no hover, instead of clearing a flag in setLoading.

Tests should pin down these cases. Scroll a row under a pointer that stays still and check that only the card now under the pointer is hovered. Check that a rebuild during a leave does not crash. Check that a button's hover fill follows the same rules.